The steady-state check in steady_monitor::measure is slower than it needs to be on large grids. Every call writes a per-node change value into a full nx-by-ny buffer and then adds all of those values up again on a single thread once the parallel loop has finished. That serial pass over every node cancels much of the gain from the threaded measuring, and the buffer costs a whole grid of doubles. I want the sum computed with less serial work and less memory. Its result must stay reproducible, so it must not depend on how many threads run.

Right now measure() runs an OpenMP loop over interior columns i from 1 to nx-2. For each fluid node it computes du and dv against u_before_ and v_before_, keeps the maxima and the fluid count through reductions, and stores du²+dv² into change2_ at that node. Solid nodes get a 0 there. After the parallel region, one thread goes over the same interior range node by node and accumulates sum_change2. The order is the grid's, so the result is deterministic. The cost is a second full traversal that is entirely serial, and a grid<double> member the same size as the field that exists only to hold values briefly.

A plain OpenMP reduction(+) on the sum would remove the serial pass. I won't use it, because floating-point addition isn't associative: how the reduction partitions the work and combines partial sums depends on thread count and schedule, so the convergence measure could shift between runs. That is exactly what the current comment sets out to avoid. What I want is a partition fixed by the grid, not by the threads. Each column's sum is accumulated inside the loop iteration that already measures that column, in j order. Then one thread adds the column sums in i order. Each column is a single iteration, so every partial sum has one fixed owner, and the final combine is only nx-2 additions instead of a pass over every node. The rounding changes compared with the node-by-node chain, but it is fixed for a given grid, which is the property that matters.

To do this, change2_ becomes a std::vector<double> sized nx, holding one sum per column, so the header needs <vector>. I clamp the size to zero when nx is negative so the constructor can't be handed a negative size. Index 0 and nx-1 are never written or read. Solid nodes simply contribute nothing, which matches the old zero entries. The maxima, fluid_nodes and the fluid_nodes == 0 branch don't change.

A test should run measure on a fixed field with different OMP thread counts and check that sum_change2 comes out bit-identical, as do the derived results. It should also cover a grid with solid nodes and a tiny grid with no interior, so the loops are empty and the all-solid steady path still holds.